When a hex-dump log is given with --text, beacon-decode does not post its beacons to the telemetry servers. It only counts them and prints a notice that the log does not give all of its bytes. Each beacon in such a log should be posted with the time on its time line, the same way KISS logs and downloads are. That way those receptions reach telemetry too.

Today a hex-dump log is treated as incomplete. The test FilesPostTheirBeaconsWithTheirReceptionTimes expects no posts for it and expects the message "1 beacon of hex-dump logs not sent to telemetry servers: the log does not give all of its bytes". KISS logs post by their time frames, and downloads post each reception by its own time. For hex-dump records the decoder probably does not rebuild the full frame bytes, so it gives up and only counts them. I want it to reconstruct the beacon's bytes and take the reception time from the record's time line. I do not want to keep skipping these records behind a flag: nothing gets lost this way, and the notice then becomes dead output.

The test should pin down that the hex-dump case posts exactly one entry, "2017-06-20T08%3A00%3A00.000Z 565A38485257", and prints nothing to stderr. The time comes from the time line, with milliseconds zero. The comment above the test needs the same update. In the decoder itself, the counting path and its message probably need to go. I should also check how the hex bytes are joined back into a frame, including records that span several lines.